The createbook and dumppgn commands can run a long time on a big PGN file, and nothing appears on screen until they finish, so they look hung. They should show a dot for every 100 games as the games are read, not all at the end.

Today build_book and dump_pgn collect a dot for every 100 games into a local string, and only print it when the run ends. For build_book it goes in front of the "Parsed ..." summary line or before an over-limit error. For dump_pgn it is printed after the loop. The sink they write to takes whole lines, so it has no way to print text partway through a line. The cure is to let each reader take a second callback that is called with "." as each hundredth game goes by. It defaults to empty, so other callers keep working. The readers then end the progress line themselves once at least 100 games have counted.

In this command file I give both calls a small function that prints the dot with print_text and then calls platform::flush_out. Without the flush the dots would probably sit in a buffer, and nobody would see them until the end. A test should build 250 copies of one game and check the order of output: "Parsing", then two progress dots, then the summary line for the book, or the empty line and "\nDone" for the dump.